The playlist message-order test and the export-job test that plays an exported file both build the same rig by hand. Each makes a recording owner window and a 320x240 memory display window, sets up a ZTCtrl, loads a list into a MediaPlayCtrl, plays from the first recording and waits up to 30 s for the list-end message. This copied setup drifts and clutters the tests. I want one shared way to play a list to its end and get back the owner's messages. Each test should keep only its own checks, and a failure should say which step broke.

Right now this test sets everything up inline. It builds a shared RecordingMessageTarget as owner and a MemoryDisplayWindow, wires both into a ZTCtrl, and creates the channels. Then, in an inner scope, it loads the directory into a MediaPlayCtrl and expects 2 entries. It calls PlayIndex(0) and Play(), waits for WM_ENGINE_LIST_END with a 30-second limit, stops, and only then reads owner->Messages(). The export-threads test repeats the same block with a one-file vector. The only real difference between the two is how the list gets loaded and how long it must be.

So I'll put a template helper in the common engine fixtures header. It takes a load callable, which gets the player and returns the list length, plus the expected count, and it returns the owner's messages. Inside a non-void helper I can't use ASSERT_*, so each failed step reports through ADD_FAILURE with its own message and returns an empty vector. That's why the callers have to ASSERT_FALSE(messages.empty()) before looking at order or counts. Otherwise a failed run could pass a check vacuously. The player must still be stopped before returning even when the wait times out, so Stop() comes before the timeout check. The fixtures header now needs gtest, chrono, memory and the engine and platform headers. This file can then drop chrono, memory, ZTCtrl.h and DisplayMemoryWindow.h.

In the export test the owner object is no longer reachable. Its GPS-fix count has to be tallied from the returned messages instead of owner->Count. The test's existing checks on message order, duration, last position and fix count stay as they are. They pin down that the helper returns the same message stream the inline code did.